The main window tracks the week page in three separate places: the claimed page file, a copy kept in memory when the file cannot be written, and a flag saying whether the last build finished. Each build and each save, print or export has to keep these in step by hand. The printed footer text is also written out twice, once for the window and once for command-line PDF export. I want the page's state kept in one place, so that save, print and PDF export refuse in the same cases and give the same reasons. Those rules should be testable without opening the window, and both paths should print the same footer.

Today `Main` holds a `WeekPageClaim` in `weekPage_`, a `pageInMemory_` byte array that is empty when the file holds the page, and `pageIsCurrent_`, which is true when the last build was complete. `PageIsCurrent(use)`, `PageOnlyInMemory()`, `WeekPageFile()` and `IsInputFile()` each read some of these. `Footer()` builds the footer text, and the command-line exporter formats the same text again on its own. Every path that changes the page has to update all three members, and every button handler works out for itself what that combination means. That is where save, print and export can drift apart.

I'll replace the three members with one `WeekPageSession`, held in `page_`. It owns the folder or the in-memory page, knows whether the page is current, and gives out its `File()` and `Bytes()`. The rules for refusing can then be free functions that take the session, the week and the file name, and `Refuses()` shows whatever message they return. A copy of the page bytes kept on the window would be less work, but it would leave the rules inside the window, where no test can reach them. `IsInputFile` becomes `Inputs()`: an array of the data file, the page template and the page file itself, handed to the overwrite check. The footer moves to `PageFooter` next to the printing code, so the exporter and the window share it. Startup and the build are long, so I'm splitting them too. Startup becomes `ClaimWeekPage`, `ReadSettings` and `Restore`. The build becomes `Request`, `FollowDataFile`, `ShowReport` and `ShowPage`.

The edge cases to watch are these. When no folder of the user's own is found, the page folder is empty and the page exists only in memory, so saving a copy of the file has nothing to copy. After a build that did not finish, the page must not be treated as current. The bytes read back for printing need an upper bound, and a failed read must say so instead of printing nothing.

Tests should cover each refusal with no window open: a page held only in memory, a page that is not current, and a target that is one of the three inputs. They should also pin `PageFooter` to the form "Week 50 – 4A".